The round duct table chooses its duct through a fixed two-value switch, spiral or flexible. What belongs to each kind, such as its wall roughness and whether the table shows bend losses for it, is not written down anywhere as data. There is also no way to turn the word for a material into the material itself. Each duct material should instead be described in one place: its roughness, whether bends apply, and a word that names it. Looking up a material by that exact word should find it, and any other word should find nothing. The table's numbers must stay exactly as they are today.

At present `RoundDuctCalc` takes a `DuctType`, which is an enum with `Spiral = 0` and `Flexible = 1` declared in the round duct header. The calculation then picks the roughness and decides whether the bend columns are filled from that enum value. Every caller carries the enum. The monkey test maps its "0" cell onto `DuctType::Spiral` or `DuctType::Flexible`, the fuzzer passes it through, and the benchmark and this test hard-code `DuctType::Spiral`. Nothing ties a material to a name a user could type. Adding a third material would mean another enum value and another branch inside the calculation.

I want the material to be a value that carries its own data. That means a `DuctMaterial` with its roughness, whether it shows bend losses, and a `Word`, kept in a `DuctMaterials` table in a header of its own. `RoundDuctCalc` then takes a `const DuctMaterial&`. I prefer this to keeping the enum and adding a lookup from enum to roughness, because the data would still sit apart from the thing it describes and the calculation would still branch on identity. Passing a reference also means callers that used to index by 0 or 1 can simply index `DuctMaterials[0]` or `DuctMaterials[1]`, keeping spiral first and flexible second. That is what the monkey test does by turning its "0"/"1" choice into an index.

The header comment has to say what the calculation does now. It writes the rows with the material's wall roughness. For a material that shows no bend losses, which is flexible duct, the bend columns get the empty text. The order of writes and the failure behaviour do not change: a row's arithmetic comes before its first write, and row 1 is never written. The worked example keeps its numbers for spiral.

In this test I bind `kSpiral` and `kFlexible` as constexpr references to the first two table entries. That requires the table to be a constexpr object with static storage, which it probably needs to be anyway. `TableCase` now holds a `const DuctMaterial&` member. That still works with brace initialisation, since every case names a table entry that outlives the vector. Every expected row stays word for word the same as before. That is the point: spiral and flexible must still give 222.5 and 634.3 per metre at 80 mm, and 0.3 and 0.5 at 300 mm. Only the way the material is passed changes. The tests for failures, for the lone minus, and for the zero-constants divide keep their expectations with `kSpiral` in place of the enum. `Standard()` comes from the shared standard-constants header, which the benchmark now uses in place of its own copy.

For the word lookup I add `FindDuctMaterial(std::string_view)`, which returns a pointer to the entry or nullptr. It must match exactly, with no case folding, trimming or prefix matching. The new test checks that every entry's `Word` finds that very entry by address, not merely an equal one. It also checks that "", "Spiral", " spiral", "spiral ", "flex" and "oval" all find nothing. From those cases the spiral word is probably lowercase "spiral" and the flexible word is probably not "flex". The test only relies on the table's own words, so it stays right whatever they are.

The other callers have to follow. The fuzzer's round duct entry takes the material reference, and its switch byte's bit 0 now reads as the material choice. It also uses the shared `RecordingSink`, where a write outside the grid throws `std::out_of_range`, and it treats that as a fault. The benchmark moves to the shared sink in count-only mode and reads `WriteCount()`. It is still worth checking that nothing else in the project names `DuctType` once the enum is gone.